In our VCL-style forms, Return does not do what VCL users expect. Today it clicks only the form's Default button, and it does so even when that button is hidden or disabled, or when Shift, Ctrl or Alt is held. When a button has the focus, Return should click that button. Otherwise it should click the default button, but only while that button can actually be pressed. The keypad's Enter should act the same way. Every form should behave like this, the main form included. The button that Enter would click should also look like the default button, so people can see what will happen.

Right now the form's window catches Return and Enter in its keyPressEvent. If the form has a DefaultButton, it clicks it. It never checks modifiers, and never checks whether the button is visible or enabled. It also never considers which button has the focus. Qt's own rule about which button Enter presses applies only inside a QDialog to buttons that are autoDefault. Our forms are plain windows, and TButton turns autoDefault off, so Qt's rule cannot help here. The form window has to apply the VCL's rule itself.

I'll add ButtonForEnter to the form. It returns the focused button if there is one. Otherwise it returns the default button, but only while that button's widget is visible within the form and enabled. The key handler will click whatever ButtonForEnter returns, and only when no modifier is held apart from KeypadModifier. For a focused button to reach the form at all, the push button has to ignore Return and Enter instead of consuming them, so TButton needs its own QPushButton subclass. A control that takes Return for itself, such as the memo, must keep the key. Since the form only sees keys the focused control left unhandled, that falls out naturally, but it is worth testing. Buttons inside a group box count too, so finding the focused button means walking nested TWinControls.

For the visual side, a MarkEnterButton routine marks the focused button, or else the default button, as default and unmarks every other button. It runs when SetDefaultButton is called and on QApplication::focusChanged whenever the old or new focus widget belongs to this form's window. A table-driven test should vary the focus (edit, grid, memo, each button), the default button and whether it is enabled, the key, and the modifiers. For each row it should assert which button was clicked and which button is marked.